Opening the order table with many thousands of rows uses far more memory than it should. Most text columns (status, province, courier, shop, flags) repeat a few hundred values, yet every row still carries its own full string per field. I want columns that repeat a few values kept compactly. Columns with many distinct values, such as order numbers and addresses, must keep working. Reading, dates in older stored forms, multi-column sorting, editing and posting back to the database must all behave exactly as before.

Today the loader runs each text through a `TextPool`. For a given content it hands out one shared `QString`, but only for texts of at most 64 bytes. Once 4096 entries are reached the pool is cleared and turned off. Even while sharing works, every row still holds its own `QString` object per field, so repeated values save only the character data, not the per-row slot. I want each field's texts to live in a column object. While the number of distinct values stays under `MaxDistinct`, it keeps a 4-byte code per row into a table of those values. Past that limit it converts once to plain per-row strings, copying the already-read rows out through their codes so nothing loaded earlier is lost.

The column needs `append`, `set` and `remove` in addition to the UTF-8 path used while reading. The byte-keyed lookup is only needed during loading, so `finishLoading` drops it. Edits after loading just append a new value and point the row at it instead of searching. Empty texts map to code 0, and I still need to confirm the values table reserves that slot for the empty string. Separately, the schema cache can be reached from connections on other threads, so I am putting it behind a mutex.

The test has to exercise both storage forms in one table. 5000 distinct order numbers go past the limit and force the switch midway through reading, while a buyer column with 7 values stays coded. It should check the first and last rows and one older-form date. It then sorts by buyer ascending and order number descending. The first row is then `N994`, because the comparison is textual. Finally it edits both columns, posts, and checks that the database holds the new pair and the next row still reads `b0`.